On the options page, switching the language re-wraps texts to other heights. The view then jumps, and the control the user was looking at moves away. The wanted outcome is that the control at the top of the view stays at the top after any language switch, in either direction.

Action lists also need fixing. After a list is made or deleted through one action-list box, every other box for the same folder and extension should show the new set of lists at once, without searching the folder again. Each box should keep showing its own record's list, with a missing one marked.

Right now FillActionLists does all the work inside one loop. It builds each wrapper's folder prefix, finds the files, sorts the names, gives them to the model, refills the combo under a QSignalBlocker, calls ShowValue and then ShowActionListState. None of that can run for a single wrapper. So when the editor creates or deletes a list, the only way to update the other boxes is a full folder search. I will move the per-wrapper steps into OfferActionLists and the prefix into ActionListFolderOf, and FillActionLists will call both. ActionListsChanged then reuses OfferActionLists for every other wrapper whose folder and extension match. Out-of-range wrappers and invalid item indexes return early. A missing record list still has to appear marked in the box.

For the language switch, SetLanguage relabels everything, so the scroll position in pixels no longer points at the same content. I will record a place: a QPointer to the item control nearest the view's top edge, plus its offset below that edge. After the relabel, KeepPlace scrolls that control back to the same offset. Using a QPointer guards against the widget being destroyed in between. Restoring the pixel value or a fraction of the scroll range would not work, because heights change unevenly.

A test should scroll to the middle and switch through German, the default, Arabic and back. It should check that the same control stays at the top each time.